The LCD text dialog accepts whatever is typed into its text lines and stores it, even text the project file probably cannot hold. OK should refuse that, as the other block dialogs will, and the message should say which line is wrong, so nothing is silently lost or garbled when saving.

Today TDlgLCDText::accept goes straight to ModuleSize, the position fields and the texts, with no check that each line's text can be written to the file. The only limit is setMaxLength(255) on each QLineEdit. I will call a shared check, FieldsFitFile(*this), at the very top of accept and return if it fails. That way a refusal leaves the block exactly as it was and the dialog stays open. It is the same guard the other dialogs get, so I will not write a local loop over TextEdits. The check probably refuses characters the file's encoding cannot store, which the comment dialog's note about localised font names suggests.

The message has to name the field. The QLabel beside each edit is not a caption, because ShowTextLength fills it with a character count. So I give each edit the accessible name "Text N", counted from 1. A test should type text the file cannot hold into the second line and press OK. It should check that the dialog stays open, that the message names "Text 2", and that the block's Texts are unchanged.